The editor area has no place to show a document's brother files, meaning the related files that sit beside the one being edited. A list of them should appear at the right of the document tabs. It should start hidden, be resizable against the editor, and never collapse to nothing. The interface can now switch language while the program runs, so the document tab captions need protecting: they are file names and must not be replaced by translated text when the language changes. Without this, a language switch could garble the open tabs.

Right now the ManagerForm builds EditorTabsWrapperPanel with a vertical layout that holds PreviewSplitter directly, and PreviewSplitter is created with the wrapper panel as its parent. Nothing in that layout has room for a side panel. To put a list at the right of the editor and preview area, I'll wrap PreviewSplitter in a new horizontal splitter, BrotherFilesSplitter. PreviewSplitter becomes its left child and a TBrotherFilesListBox its right child. The horizontal splitter then takes PreviewSplitter's old place in the wrapper layout. Because addWidget reparents, PreviewSplitter no longer needs the wrapper as its parent at construction. The new splitter gets the wrapper as its parent instead. Putting the list inside PreviewSplitter would be wrong, because that splitter is vertical and would stack the list under the preview.

The splitter setup follows UserTabsSplitter: a handle width of 4 and non-collapsible children. Stretch factor 1 goes on index 0 so that a window resize grows the editor side and leaves the list's width alone. The list starts hidden. Some other code has to show it when a document has brother files, and that still needs a look. Both new members also go in the header.

The language work matters here too. The i18n module now installs a retranslating translator and can rewalk the interface after a switch. Tab bar texts are exactly what it would overwrite, yet editor tab captions are file names. So I mark EditorTabs' TabBar with TRetranslator::KeepTextsProperty. UserTabs keeps its captions translatable, since those are help and search tabs. A test should check three things. First, the list starts hidden, sits to the right of PreviewSplitter, and cannot be collapsed. Second, a language switch leaves editor tab captions untouched. Third, the user tab captions still get retranslated.